In languages other than English the main window shrinks its font below the desktop's so that longer translated captions fit. That ignores the text size the user chose and can make the window hard to read. The window should keep the desktop's font in every language and at every size, and should grow evenly until every caption fits, including Stop and View Log. The "Append to existing QIF files" box needs an Alt key, and no two Alt keys may clash in any language. A screen reader must be able to tell the folder list from the output-path box.

Today the window fits its captions by changing the font, not the layout. The constructor sets a fixed size from twips at a scale of 1, and `PlaceControls` places every control. Then `setFont(FittingFont(...))` picks a font at which the captions fit, and the Stop and View Log captions that Run and About take later are counted too. The language test's only font check is that a translated window's point size is at least the English window's. That passes even when both are smaller than the desktop's font, so the user's text size is lost. I want the reverse: the window's font always equals `QApplication::font()`, and the geometry grows in proportion, the way a higher DPI would grow it.

In the window class, construction calls `FitLayoutToCaptions` instead. It sets the desktop font and asks a fitting routine for a scale over the captioned controls, with Run and About given their later captions. `PlaceControls` then takes a `Twips` built from the logical DPI and that scale, and sets the fixed size there. The scale is exposed as `LayoutScale()` so tests can predict the geometry. Scaling the whole layout is better than widening single controls because the twips positions stay true to each other. The window test can then state every rectangle in twips through `Twips(96, LayoutScale())` instead of in literal pixels.

In this test file, the fit check for a checkbox now measures `Shown(caption)`. Once OptAppend's caption gains an "&", measuring the raw string would count the marker as text. The English expectations become "&Append to existing QIF files", and the translated-caption check still requires each caption to differ from the English one. I also add a check that `Dir1` and `txtOutputPath` have different accessible names in each translation, since a screen reader has nothing else to tell them apart.

The Alt-key test has one subtlety. Run and Stop are the same button and never appear together, so each is checked separately alongside Input file, Exit and Append. A caption with no "&" gives a null key and must fail, not pass quietly. Keys compare in lower case, as Alt treats them. I run this for English and all four translations. The translation files probably need new "&" placements so that German, French, Spanish and Dutch each keep their keys distinct, and that still needs a look.

The growth test sets the application font to 5, 9, 11 and 16 points, with German at 11 and both English and Dutch at 16. It asserts the window's font equals that size, the captions fit, and the size matches the twips client size at the layout scale. It also asserts width never shrinks from one case to the next. At 5 points nothing needs room, so the scale should stay at 1 and the window at 580 by 332, the layout as drawn. That pins down that small print leaves the design untouched rather than shrinking it. The test must restore the original application font at the end, or later tests would inherit 16 points.

The existing font-size test becomes "every caption fits at the desktop's font". It keeps the About box check, since the About box still chooses its own fitting font and I am leaving it that way. `QApplication` is now included here for `font()` and `setFont`.